The safety copy of sector 0 is written into sector 30 of any non-GPT disk whose sector 0 carries a valid signature. That includes a disk formatted whole with FAT16 by mkfs.fat, where sector 30 holds filesystem data such as the FATs. The copy should go only to disks whose sector 0 is a real partition table.

Today MayCopyToSector30 rejects a disk only when its signature is invalid, when it is GPT, when it is too small, or when a partition starts at or before kMbrCopySector. A superfloppy FAT16 volume made by mkfs.fat ends in 55 AA. Its "partition table" bytes come out empty or meaningless, so no partition starts early and the check passes. Sector 30 then gets overwritten even though it lies inside the reserved area or the FATs. I plan to ask ClassifySectorZero, from base/boot_sector.h, whether sector 0 is a PartitionTable, and to refuse the copy unless it is. I prefer this to adding more partition-start heuristics because a boot sector can hold anything in those bytes. I also require Sector0Read() first, since without a read sector 0 there is nothing to classify.

For the SafetyCopiesTest I need a helper in the test utilities that lays mkfs.fat-style FAT16 boot sector fields over an empty MBR. The test should pin down that this disk still gets its disk-N.mbr file but keeps sector 30 untouched. The fault-injection restore should use a real MBR backup file rather than the disk image, probably because that disk's sector 0 may not classify as a table.